A form field with bad input today, such as "1,5", "12'" or an empty required box, is read leniently as a partial number or 0. The calculation then runs on wrong values without saying so. Each such field should be refused instead, with a message naming it and the focus put on it. OK should also not close a form whose inputs were never successfully calculated. The headless test host must behave like the real dialog so tests can check this.

HeadlessHost drives a form the way the dialog does. type, pick and tick call form_.changed and press calls form_.pressed. message only stores the caption and text and ignores the icon. The form model now sends changes and presses through Form::change and Form::press. That entry point is where FieldError handling, the Calculate handling and recalculate-on-OK live. So the host has to call those entry points instead of the per-form handlers, or the headless runs skip the new checks. FormDialog makes the same switch.

message should also pass its icon to countMessage. Then errorsShown() counts exclamation and stop boxes in tests just as it does in the dialog. FormHost also gains the pure virtuals isEnabled and formLayout. HeadlessHost probably needs both implemented elsewhere in this file or its header, which still needs a look. Tests should pin down several things. A malformed or empty required field is refused with the field named. OK stays open when its recalculation is refused. An overstressed baseplate pier no longer counts as an error box.